Today the scorer only reports a log's score. It gives no way to see what is wrong inside the log: errors, warnings and notes by line, or how the computed score compares with the claimed one. Once a log is open, users want to be able to check it from a menu. The findings should appear in a separate window, and the scored list and the prompt should stay as they are.

Form1 opens a log in OpenChosenLog and scores it with ScoreLog. It then hides the progress bar and shows lstList1. The only menu items whose enabled state it changes are mnuFileOpen and mnuFileSave. I will hang the check off a new mnuCheck item, which OpenChosenLog enables once scoring finishes. mnuCheck_Click runs CheckLog over log_text_ and passes the report to a new WindowOps::ShowFindings. The findings go in their own window rather than being appended to lstList1. That way the report list stays exactly what Save writes, and the step prompt is left untouched. The handler also returns early unless log_valid_ is set, in case the item fires before any log is open.

The Menu enum gains mnuCheck, and RecordingWindow needs MenuName support for it plus a record of the findings it was shown. The Qt window needs the menu action and a dialog holding a counts label and a table. The workflow test should pin down several things. Check is disabled before a log is opened and enabled after. The dialog's counts and first table row match CheckLog's own report. The list, the prompt text and control visibility are unchanged.